The customer balance list can be off by tiny fractions. Each customer's opening balance is totalled by the database in floating point, while the month movements are totalled exactly in decimal, so a customer with several opening rows can show a sum that is not exact. Opening balances should be added up just as exactly as the movements, to the four decimals money is kept to. Separately, the "database is not open" check and its message are written out again here instead of coming from one shared place, and that duplication should go.

Today `partsSelect` builds one read over all customers. Its opening part wraps `SchemaViews::bothSidesOpeningRows()` and has SQLite compute `SUM(IW_AMT)` grouped by `IW_CTCODE`, relying on BF's year index to hand those rows over in customer order. The month rows are not grouped; they are added up by customer in a map. `sumOf` says it plainly: it takes "a sum the database added up in floating point" and rounds it to four decimals. Because IW_AMT is REAL, SQLite's SUM over several opening rows (a customer can have rows on both sides) adds doubles, and rounding afterwards cannot undo error that has already built up. The movements avoid this because they are summed as `hv::Decimal`.

The simplest fix is to treat opening rows like the movements. I drop the GROUP BY and the SUM, select each opening row's `IW_AMT` as it is, and let the map add it in `hv::Decimal`, so every value is rounded half-up to four decimals before it is added. I could instead try ROUND, CAST or TOTAL in SQL, but every one of those still sums doubles inside SQLite. The cost is more rows: 2,000 customers give some 6,000 rows. Grouping them in SQLite would need a sort anyway, so reading them ungrouped costs little. I have to check that the code consuming the rows accumulates into the Opening slot instead of overwriting it, since a customer may now send several Opening rows. The comment on `sumOf` changes to describe a single stored amount, not a sum. The header comment on `bothSidesOpeningRows` should stop promising customer order, because nothing here relies on that order any more.

For the engine lookup I stop repeating the null check and message. The helper `readingEngine` already exists in the read-log source, inside its anonymous namespace. I move it out, declare it in `hv`'s header, and make it write the error only when a pointer is passed, because it used to dereference `error` without checking. Its message stays the same.

A test should give one customer several opening rows whose REAL amounts would drift if added as doubles, and check that the balance equals the exact decimal total. It should also check that a customer with only opening rows, or only movements, still comes out right, and that with no book open `customerBalances` returns false with the message, including when `error` is null.